Event variables sent over the new direct channel can arrive as values that only record the name of a type that could not be passed through. When such a value is rejected, the error text names the wrapper type and not the type the client actually sent. Rejection messages should name the type the client sent, as they do for values that come over the bus.

Today `typeOf` builds the rejection text for an event variable. It has a special case for `QDBusArgument`, which it describes by its bus signature, and otherwise falls back to the metatype's name. The direct channel decodes any value it cannot carry plainly into a `direct::NotPlain` holding the original type name. Reaching the fallback, that value would be reported as "a tracelet::bwdatalog::direct::NotPlain" (or whatever its registered name is), which tells the caller nothing useful and differs from what the same call over the bus would report.

So I add a check for `NotPlain` ahead of the others and report "a %1" with its stored `typeName`. That matches the wording of the fallback, so the two paths read the same. Doing this here rather than inside the decoder keeps the decoder free of error wording, and it keeps every reject path going through `typeOf`. This file has to include the header for the direct frames. A test should send an unsupported variable both directly and through `logOnTheBus`, and check that the error names the same type both ways.